The taper routine has no way to tell its caller that it did nothing or failed. When the taper percentage is zero, outside 0 to 50, or yields more tapered values than a quarter of the frame, the caller cannot tell whether the weights and u2 are usable. The caller needs that signal so it can skip or stop cleanly.

Right now `taper` returns void and reports trouble only by writing to the `msg` sink. The caller has no way to learn that the weights in `w` and `u2` were never filled. That happens when pct is 0, when pct lies outside 0..50, or when ntap exceeds lb div 4. The caller would then go on to use stale or unset values. I'll return a bool. It is true when the weights and u2 are set. It is false, with w and u2 left alone, in the zero case (no message) and in the two error cases (after the message). I'm choosing this over a sentinel in `u2` or `ntap` because a sentinel is easy to overlook. A status return keeps the existing out-parameters as they are.

I'm adding `<cstddef>`, probably for size types the implementation now uses. Every call site has to be checked so it branches on the result. The header comment spells out the contract. Tests should cover pct 0, which returns false and writes nothing to msg. They should cover a negative pct and one above 50, both of which return false and emit a message. They should cover a pct whose ntap exceeds lb/4. And they should cover a valid pct, which returns true with u2 and ntap set.